In the company-data window, the receipt fields (the four address lines, the extra line and the closing line) and the till id field can be too narrow. Longer text then scrolls out of sight while it is typed. Each field should be wide enough to show its whole line: about 40 ordinary characters for a receipt line, and a full till id, so the user can check what the receipt will print.

Today the FirmendatenFenster builds its address, zusatz_ and schluss_ fields with no minimum width, so the layout can leave them narrower than a 40-character receipt line. The till id field in SteuerdatenFelder has the same gap. ArtikelFenster already handles this for ean_ and preis_: it adds the style's frame width, a 2-pixel inner margin on each side and the cursor, then sets a minimum width from the font's advance of maxLength copies of '8'. Rather than copy that arithmetic a third time, I will move it into a shared helper, breit_fuer(field, count, sample character), next to rollflaeche. ArtikelFenster will call the helper, and its QStyle include goes away.

For the receipt lines I will size to 40 'n' characters, since they hold ordinary text, not digits. For the till id I will size to 45 '8' characters: "Kasse-", 32 and 6 digits, plus a hyphen. The helper returns early on a null field. The test should fill each field with a realistic line of the longest length, including a UTF-8 umlaut, call home, and check that the cursor position just inside the right edge is at the end of the text. The test finds the Kassen-ID field by object name, so SteuerdatenFelder also has to set object names on its fields.